Only the ".meta" file a client names for an unpack is taken in a folder the run holds and confirmed again after the archiver runs. The other files the archiver reads by name, namely an autonomous restore's archive, a restore's file list, the task secret, the signing key and its passphrase file, get none of this. The run cannot tell that the archiver read the files it checked. Each of these should be handed over the same way as the meta file, refused with a clear record when that fails, and confirmed after the run.

Today unpack_snapshot_file_into does the handing inline. It opens the meta file's folder with HeldFolder::open_walking. When that folder is missing and no state file was held, it climbs toward the root and prepends each folder name to the file name. When the file was opened and checked, it uses fstatat on the held folder to confirm that the name still leads to the same device and inode. Then it calls handed_meta_file.take. Each failure writes its own Error record. After the run, meta_file_is_as_handed asks handed_meta_file.changed() and names options_.unpacked_meta_file. None of this exists for the other files the archiver opens by path, and copying this block five more times would be the wrong way to add it.

The walk, the identity check and the take act only on a folder and a name, so they belong with HandedFile. I am moving them into a take_path(path, checked) there. It resets the object, climbs only while checked is null, returns "changed while it was checked" on a mismatch, and falls back to "can't be opened" when open_walking leaves no error text. HandedFile also gains path(), the folder as it was named plus the name. changed() uses it, and the module can use it for records. In the module, a static hand_checked takes a path and an optional stat and writes the one refusal message. A hand_input opens the path through open_own_input and dispatches on OwnInput. An opened file is checked against its stat, a missing one goes in with null, and failed and refused each get their own record. The meta case then shrinks to a single hand_checked call, passing &opened only when held_input_state_file is ok, which keeps the old climb condition.

Two records change slightly. A changed meta file used to get a record without the advice to keep it in a folder only root can change. Now it goes through the common message and gets that suffix. The after-run record now names file->path() where it used to name options_.unpacked_meta_file. For a missing file taken below a higher folder, that is the folder plus the climbed name, which probably reads the same as what the client gave, though the form may differ slightly. I accept both changes for one uniform wording.

meta_file_is_as_handed becomes handed_files_are_as_checked. It loops over the meta file, archive file, file list, task secret, signing key and passphrase file, and stops at the first one whose name no longer leads to what was checked. Files never taken return nothing from changed() because they are not ok(), so runs that do not use them pass. Each of its callers needs a look so it moves to the new name.

Other parts have to change with this. The header declares the new HandedFile members and the helper functions, and drops the old check. hold_task_secret should probably take its file into handed_task_secret. The restore and file-list paths need to call hand_input. In append_some_special, the child's command line gets its signature options from held_signing_options instead of in_operation_directory, so the key and passphrase are reached through their held folders. The line for records stays as it is.

Tests should cover several cases. A missing file in a missing subfolder is taken below the nearest existing folder, and the archiver's failure follows. A file renamed or replaced between the check and the handing is refused with "changed while it was checked". Replacing any one of the six handed files during the run makes the run's result be dropped, with a record naming that file. A run that never hands, say, a signing key is not refused on its account. open_own_input's failed and refused outcomes each produce their own record and stop the run.